If I clear the rays with a double click in parallel-light mode, or unmark a point in the point grid, the bundle comes back as soon as I scroll, zoom or move an element. A cleared bundle should stay cleared until I ask for one again by choosing the light, tilting it or marking a point.

Today clearRaysAndPoints zeroes RayCount, but makeParallelBundle always sets RayCount to 5. Any path that rebuilds the bundle after a view or element change brings the five rays back. Probably scrolling, zooming and dragging a lens all reach it. For the point grid, imageAllPoints returns the last point's strokes whether or not the user had cleared them. Nothing records the user's intent, so I add a BundleShown member to the system. clearRaysAndPoints sets it false. chooseObject and tiltParallel set it true. makeParallelBundle still recomputes RayVal, so the start follows the view, but it sets RayCount to 5 only while the bundle is shown. In the other file, markPoint and imageAllPoints follow the same rule.

I keep the flag rather than skipping the rebuild calls. Those calls also update derived values and images, and they have several callers. A test should double-click, scroll and zoom back, and check the pixels match. Dragging an element must leave RayCount at 0, and a tilt must restore 5. Unmarking a point must hold through view changes.